The routine that runs a child program, feeds it input, collects its output and enforces a deadline calls the operating system directly: pipes, spawning, non-blocking flags, reads and writes, polling, signals and waiting. Each call site checks errno on its own and silently ignores some failures. That makes the launcher hard to read and hard to test, and it is out of step with the rest of the code, which reaches the system through one layer that reports failures as typed errors. The launcher should go through that layer. Its behaviour should stay the same, including the deadline, partial output and exit-status handling.

Today `runProcess` opens two pipes with `pipe2` and `O_CLOEXEC`, and builds `posix_spawn` file actions. Those actions dup the input pipe onto stdin and either dup the output pipe onto stdout or open /dev/null. The routine then marks its own ends non-blocking with `fcntl`. After that it loops on `poll` over the write end, the read end and the exit watch until `childHasEnded`. On a deadline or a failed poll it sends SIGKILL; otherwise it drains what is left, and either way it collects the child with `wait4` retried on EINTR, taking `ru_maxrss` as the peak. The read, write, poll and wait steps handle EAGAIN or EINTR by hand. `ignoreBrokenPipes` installs SIG_IGN for SIGPIPE through a local `sigaction`. That is a lot of errno bookkeeping mixed into logic that is really about pending input, captured output and time left.

The System layer is where these calls belong. I'll give it `makePipe`, `spawnProcess`, `setNonBlocking`, `readSome`, `writeSome`, `waitForAny`, `sendSignal`, `waitForChild` and `ignoreBrokenPipes`, each returning a Result. Then the launcher only decides what each outcome means. The key is to choose the return shapes so that the states the loop cares about stay distinct. `readSome` yields an optional count: none means nothing is there yet, 0 means the writer is gone. `writeSome` yields 0 when the pipe is full and an error such as EPIPE when the reader has gone. `waitForAny` folds EINTR into a 0 result, so only a real poll failure comes back as an error. I could instead keep errno checks and merely rename calls, but that keeps the scattered EAGAIN/EINTR tests the layer is meant to absorb.

Mapping the old behaviour onto these shapes takes care. A read error used to close the read end, just like end-of-file. So I collapse an error into a count of 0 and reset `readEnd`. "Nothing yet" leaves it open, and `readSome()` still returns true only when bytes arrived, because the final drain loop relies on that. A failed write, or an emptied `pending`, still closes the write end. A failed `waitForAny` still sets `timedOut`, so the child is killed rather than watched blindly. The poll timeout becomes a `milliseconds` minimum of time left against 1000 or 20, as before. `ignoreBrokenPipes` keeps its once-only static and now just records whether the System call succeeded.

Some results are deliberately dropped, and I want a comment at each spot saying why. Setting a descriptor non-blocking fails only when it is not open, and these were just made. Sending SIGKILL fails only for a child already gone, which the wait collects anyway. `waitForChild` fails only when the child was reaped elsewhere, for example with SIGCHLD ignored. There I leave `ChildEnd` defaulted, status 0 and peak 0, which matches what the zeroed `status` and `rusage` gave before. Spawn errors still reach `startFailure` with the POSIX code carried in the error. Spawning now takes `argv[0]` as the program name, the same string `cargs[0]` was built from.

Beyond this file, the System header gains the declarations and `<poll.h>` and `<span>`, so the launcher still has `pollfd` and `nfds_t` while shedding its own fcntl, poll, spawn, resource and unistd includes and the `environ` declaration. Other raw calls probably move the same way, such as the kernel random fill used for UUIDs. Whether `setNonBlocking` keeps or replaces existing flags still needs a look; the old code overwrote them.

A test should pin down the pipe semantics the loop depends on. An empty pipe with a live writer reads as none, not 0. Data round-trips. A non-blocking write of far more than a pipe holds takes part of it and then returns 0 when full. After the writer closes, draining gives back exactly what was taken and then 0. Writing to a pipe whose reader is closed fails with EPIPE rather than killing the process, once broken pipes are ignored.